Camera file transfers currently hold a thread of Qt's global thread pool for their whole length. On a one-CPU machine that pool has one thread, so GUI work queued there (Qt's painting waits for it) stalls until an upload or download ends. Also, when the program exits, a transfer cancelled by a closed dialog may still be sending its last block after the camera SDK is closed. Transfers should leave the global pool free, and exit should wait for them.

Today the file access dialog starts each task with QtConcurrent::run on the global pool, one task at a time per dialog. A long upload therefore occupies a global-pool thread. With the pool capped at one thread, any job the GUI thread queues there waits for the transfer to finish, and painting waits along with it. Raising the global pool's size would only hide the problem. Instead I'll give the tasks a pool of their own with an effectively unlimited thread count, so no camera's transfer queues behind another's. The pool lives until the process ends, because a task can outlive its dialog. It must not be destroyed at static teardown while a thread still runs.

A dialog that closes cancels its task, but the task still finishes its current block. So I need a static ZrCFileAccess::waitForTransfers(msecs), with -1 meaning no limit, that reports whether any transfer is still running. ZrCSDKLoader::unload calls it with a bounded wait before ZrLibClose and logs if transfers are still running when the wait runs out. The tests should pin down three things, with the global pool forced to one thread. A queued global job runs during an upload or download. Closing the dialog stops the transfer within one block. On exit, at most one block runs after the window goes and nothing runs afterwards. The existing test that waits on the global pool should switch to waitForTransfers.